When an automatic year-end promotion runs with the option to set class teachers, a plan row that names no teacher still overwrites the teacher of every student it moves, and that field ends up blank. A school that only fills in teachers for some classes therefore loses the existing teacher names for the rest. The wanted behaviour: a row that names a teacher assigns that teacher to the students it moves. A row with no teacher leaves those students' current teacher as it is. Students who stay back keep their teacher in every case.

In `automatic`, when a student is neither handled elsewhere nor stayed back, the code calls `aim(step, row.to, setTeacher ? row.teacher : QString())`. Once `setTeacher` is on, the row's teacher string is passed through whether or not it is empty. That means an empty string reaches `aim` as though it were a real teacher. It is probably what later clears OG1_SINIF_OGRETMENI for students moved by a row without a teacher. Outside that call, an empty teacher already seems to mean "don't touch the teacher", because that is what happens when `setTeacher` is false.

The smallest fix is to use the same meaning in that spot: pass the row's teacher only when `setTeacher` is true and the name is non-empty, and pass an empty string otherwise. I prefer this over adding a special case inside `aim`. The choice belongs to the planning step, and `aim` may have other callers whose handling of an empty teacher I still need to check. The stay-back branch never sets a teacher, so students who stay back are already left alone. A comment at the call should say that a row without a teacher leaves the teacher unchanged.

The test fills the school, sets every student's OG1_SINIF_OGRETMENI to a known old name, and runs the plan "11-A>12-A,10-A>11-A" with a teacher on the first row only and `setTeacher` true. It then reads all teachers in OB_OKUL_NO order. Students moved out of 11-A should get the row's teacher. The student who stayed back (2) and the student moved by the row without a teacher (6) should keep the old name, and so should every other untouched student. The test needs the Statement header to run the query.